The keyboard tests carry more hand-written plumbing than they need. Sending a shortcut means unpacking the sequence by hand into a key and its modifiers, which also quietly sends only the first chord of a longer sequence. One test looks up a group header by its object name even though the fixture already has a helper for that. And the tips-and-safety-net test also walks every command's tool tip, which makes it longer and less focused than its name suggests. I want these tests shorter and plainer while they still check the same keyboard behaviour.

The fixture's `Press` takes a `QKeySequence`, reads only its first `QKeyCombination`, and passes that combination's key and modifiers to `QTest::keyClick` on the focused widget. The empty-box test does the same by hand for the Get, Copy and Exit shortcuts from `CommandShortcut`. Both work for single-chord shortcuts but silently drop every chord after the first. `QTest::keySequence` takes the whole sequence and a target widget, so I can have `Press` forward straight to it with `QApplication::focusWidget()` and have the loop call it on `Box("txtTrunk")`. That is shorter, and it sends exactly what the shortcut is, not a truncated copy. I prefer it to keeping the explicit `keyClick` form, because that form only reads well while every shortcut has one chord.

In the tab-reach test, one branch fetches `lsbGroup2` with `findChild` into a local called `help`. The fixture's `Group(number)` builds the same object name, so I can call `Group(2)` for both the focus and the key click. That drops a second spelling of the name, and a misnamed local with it. The key and modifiers in that spot still come from the loop, so that `keyClick` stays as it is.

The shortcuts-and-safety-net test opens with a loop over `CommandKeys()`. For each command it finds the button through `ButtonForKey` and compares the first line of the tool tip with the text, a space, and the native-text shortcut in brackets. I am dropping that loop so the test stays on what it is mostly about: the trunk boxes and the safety net in sight in both views, and the notice and Copy's tip while the net is off. The comment above it goes from "Each shortcut" to "A shortcut", because the test no longer checks every command's tip. Before I rely on that, I still need to check whether another test or the tip-building code covers the exact shortcut format. If nothing does, the check moves somewhere rather than disappearing.

What the tests should keep pinning down stays the same. Space or Enter on a focused command runs it, and a group header opens its group. Typing then erasing in the trunk box and pressing Get, Copy and Exit leaves the window loaded, with the event timer and request idle. The safety-net notice and Copy's tip appear while the net is off. Because `keySequence` sends to the widget passed to it, the empty-box loop still targets the trunk box and not whatever holds focus.